The sandbox can supply stills of Franck and a stranger's face, but nothing lets a test drive the guided enrollment flow end to end. That flow asks the user to hold six poses in turn: straight, left, right, chin up, chin down, straight again. Testing it needs a camera that behaves like a cooperative user who follows the prompts. That camera should play real frames of the video man holding each pose at a realistic frame rate, so that the enrollment model can be exercised at its real pace.

The sandbox Faces helpers today give still samples of Franck and a cropped photo of someone else. There is no moving source whose head pose follows the enrollment plan. Replaying the whole video does not work: the poses appear in it at arbitrary times, so the flow's six steps would not see the right pose when they ask for it. The enrollment test needs a source that switches pose when the model moves to the next step. It can watch `stepIndexChanged` and write the index into an atomic the camera reads.

I will pick frame ranges from the video in which he holds each pose, measured with the face engine. The first straight pose, with the head a little raised, serves as the baseline, because both pitch extremes lie more than the plan's 9 degrees from it. The last step reuses the seated straight frames from the start of the video.

I decode those frames once, lazily, into a static array of six vectors. Each range is read by seeking to its first frame and keeping every stride-th frame. If a range yields nothing, I throw with the video path. I clone each frame so the capture buffer is not shared.

The camera implements `platform::VideoSource::next`. It sleeps 33 ms to approximate 30 fps and clamps the step to 0..5 so a stray index can't go out of bounds. It then cycles through that pose's frames with its own counter and hands out clones. The header needs `<array>`, `<atomic>` and the VideoSource include.

The test should pin down the whole run: the prompts match the plan, progress advances in twelfths, there are six chimes and twelve samples stored under "Franck", and afterwards the test panel recognizes him from the replayed video.